The store maintenance sub-tables can be copied to the clipboard with Ctrl+C, but rows cannot be pasted back. Users have to retype each row they bring in from a spreadsheet or another store. Sub-tables that allow it should accept pasted rows. When several rows are selected, the pasted rows should overwrite them in order, and any left over should be added as new rows. Rows that cannot be accepted should be highlighted, reported together in one message and never saved. A just-made paste should be undoable.

Today SubTableEngine keeps one Entry per sub-table key, holding its description, its VariantTable and a changed flag. Saving walks every row through description.saveRow, and nothing lets a block of rows come in at once. The grid is getting a PasteRows signal and an UndoPaste signal, so the engine needs public Paste(rows) and UndoPaste() to receive them. I'll work out the target rows from the grid selection (pasteTargets), write each row's cells through a per-row helper that returns its complaints, and collect every complaint into one message. Refusing the whole paste over one bad row would throw away the good ones. Silently skipping bad rows would lose them without the user knowing. So instead each Entry keeps a set of refused row indices. saveRows skips those, SetupGrid re-colours them, and an accessor lets a test check them. When a refused row is edited it should be rechecked and unmarked if it now passes.

For undo I'll store one optional Snapshot per entry: a copy of the table, the changed flag and the refused set. Any other change has to drop that snapshot, or undo would throw away later edits. That means Add, Delete, edits, Save, and Load or readRows clearing the table, the last two through forgetPaste. Tests should pin down that selected rows are replaced in order and the extra rows are appended. They should check that refused rows are marked and left out of the save, that UndoPaste restores table, flag and marks, and that undo does nothing after an add or a save.